The node view that lets the JSON writers walk a value tree only accepts a plain nlohmann::json tree. Code that keeps its documents as nlohmann::ordered_json, with members in insertion order, cannot hand them to the shared writer without converting them first. Converting costs a copy and also re-sorts the keys into byte order. We want an ordered_json tree to pass through the same writer directly, with its insertion order kept. Existing uses of the plain-json view should compile and behave exactly as they do now.

Today JsonValueNode wraps a const nlohmann::json* plus an optional key pointer. It exposes the interface the writers share with JsonTapeNode: Kind, Bool, Number, Text, Size, TypeName, ForEach, Member and Entry. Everything is written against nlohmann::json itself: the value_t enum in Kind, the element type in ForEach's range loop, and the pointer member. An ordered_json value has the same API but is a different type, so it does not fit. Callers holding ordered_json have to convert first, and the conversion re-sorts keys. The surrounding work is pulling the writer and layout pieces into smaller headers, and some code clearly holds ordered_json: the deleted catalog writer tests built their documents as ordered_json.

The direct fix is to make the class a template over the tree type J, BasicJsonValueNode<J>, and keep the old name as an alias for the nlohmann::json instantiation. I also add OrderedJsonValueNode for ordered_json. I could write a second hand-made class or put a virtual interface over both, but the two trees share every call the view makes. A template adds no runtime cost and matches how the writers already accept node types generically. With the alias, no existing call site has to change.

Inside the template the dependent names need the usual care. The value_t enum becomes typename J::value_t. The calls get<bool>, get<double>, get<std::uint64_t>, get<std::int64_t> and get_ref<const std::string&> all need the template keyword. Within the class body the unqualified BasicJsonValueNode refers to the current instantiation, so ForEach, Member and Entry keep returning the same kind of node. Keys stay const std::string*: both trees use std::string as their string type, and it.key() yields a std::string for each, so that field is unchanged. One thing still needs a look: Text relies on IntegerLiteral(*value_), and that has to accept ordered_json. The JSON header already declares writing functions for both tree types, so probably an overload exists, but I must confirm before relying on it.

ForEach's documented order changes in meaning. For nlohmann::json, object members come out in byte order of their keys. For ordered_json they come out in insertion order. The comment has to say both, because that difference is the reason for the change. Member uses find on a std::string_view key. ordered_json's find goes through ordered_map, and I need to check that it takes a string_view the way the std::map-backed json does. If it does not, I should build a std::string for it.

JsonKind also moves out into its own kind header, which this header now includes. The tape node and the writer can then name the kinds without pulling in nlohmann. The file's opening comment loses its mention of the kinds. Anything that included this header only for JsonKind probably keeps working through the transitive include, but a direct include of the new header is cleaner.

Tests should pin three things. Writing an ordered_json document through the node gives keys in insertion order. The same document as nlohmann::json still gives byte order. Both match the existing WriteJson output for that tree type byte for byte. Wide integer literals and unsupported kinds such as discarded values should also come out of the ordered variant the same as from the plain one.